The closing-reply tests for the output records and the job lines have grown repetitive and scattered. The field-position cases and the short-reply or missing-frame cases live in two tests that check the same builder with two different styles. One network test mixes a successful joined reply with the silence failure. The endless-short-chunks case sits apart from the silence case it belongs with. Each per-case loop also rebuilds the whole fake platform by hand. The tests should be regrouped so that each one covers one behaviour end to end, and the coverage should stay the same.

Today BuildOutputRecords is covered by two tests. The table test uses a named Case struct and traces each case by its expected number. A second test uses a little outcome lambda that returns 0, 1 or the error number, with the short-reply and missing-frame cases written as separate EXPECT_EQ lines. Both call the same function with the same three inputs, so I want one table that says what each reply should give. I'll fold them into one test, FieldPositionsNumberFormatsAndShortReplies. The number column carries a marker: "-" means no records, "5" means error 5, "?" means records exist but their text isn't checked. For the marked rows the expectation is a single string built the same way the old lambda built its int. The trace becomes the reply rather than the number, since the markers repeat.

The etxAt21 pair needs care. With footerRt the reply is long enough and gives records. With modelFt the fields reach 16 bytes further back and give error 5. That pair is why "?" exists: the reply is junk, so the time and date strings can't be compared, only the fact that records come back. Its comment moves up beside the definition.

In SendJobLinesTest, NetworkEcr takes a chunk list, skips the ACK, and after "1T" drips the chunks 50 ms apart. Only one test uses the chunks: the joined-until-ETX success. That success already fits the ClosingReplyHoweverItIsCut table, whose cases are timed byte lists after "1T". So I'll add a "tcp, joined until ETX" row there, with the echo at 10, "ok" at 20, then "short", "shorter" and the reply at 100, 150 and 200. NetworkEcr then shrinks to an echo plus a second answer with no closing reply, and it loses its parameter. The separate ACK guard goes too. A closing-reply responder no longer exists, and the ACK only occurs after a parsed reply, which never comes here.

The silence case and EndlessShortChunksAreBounded then merge into one test about failure after the payment line. The first half runs from time zero, so the check becomes Now() equal to 20 + 5 * 1500, with no start offset. The second half schedules the drip at start + 100, not at an absolute 100, because the clock has already moved. It bounds Now() - start by 5 * 20 * 40 + 1000. The sends check stays on the first half only. I need to confirm that receiptMayBeClosed set by the first run doesn't disturb the second, which only checks the result, the empty output and the time bound. The drip lambda refers to itself by reference inside a std::function and keeps rescheduling. That is fine while the test frame is alive, and the loop must not be drained after the test returns.

The cut-reply loop currently builds a FakePlatform, a ScratchDir and an AppContext for each case. It then calls InitLink, sets the output path and the UI choice, forces the socket connected, and configures and opens serial. The other test files are moving to a LinkRig helper with UseSerial and UseNetwork, so I'll use it here. I call UseSerial always and UseNetwork when the case is network, matching the old setup where serial was opened even for TCP cases. I still need to check that LinkRig sets the output path the same way, since Output() compares the file.

The tests should still pin down the same behaviour. The exact field formats include sign and zero padding in the RT form. The two frame-missing replies give no records, and the early-ETX and too-short replies give error 5. The FT offset asymmetry should still show. A joined network reply should yield exactly "1T" and an ACK within a second. Silence should cost five time-outs with nothing written, and an endless drip should still end within the bound.